When loading, the sink scans every element text for a "&" before filing it, even though the reader has just scanned those bytes on its plain path. Most values hold no reference, so the second scan is wasted work. The sink should be able to skip it when the reader already knows no "&" is there.

Right now LoadSink::ElementText hands the text to FileDirectly. FileDirectly runs HoldsByte<'&'> on it to decide whether it must go through AppendDecoded. DecodePlainElement already walks the same bytes with FindByte<'<'> to find the end tag, so it can note a "&" in that same scan for almost nothing. My plan is to have the reader pass a hint with each text, either "maybe references" or "none". I'll carry it as a new parameter on ReaderSink::ElementText rather than a separate event, so a sink can't get the hint without its text.

The hint has to stay conservative. The noting scan covers the whole start tag, so a "&" in an attribute also yields kMaybe. Every general-path call passes kMaybe. FileDirectly then skips the byte search only on kNone. Every ReaderSink override needs the new signature, including the test sinks.

The tests should pin down several things. A kNone text never holds "&". A "&" in an attribute withholds the hint. A "&" after the end tag belongs to the next text, not this one. FindByteNoting finds what a byte-by-byte search finds, and it sets its flag exactly when a "&" comes before the "<".